The same growing-buffer loop around GetModuleFileNameW is copied into three places: the program-folder lookup, the command-line executable path, and the simulator's module folder. I want one shared way to get a module's full path as narrow text, so long-path handling stays identical everywhere and is maintained once.

Today ExecutablePath in this file starts with a MAX_PATH wide buffer and calls GetModuleFileNameW for the running executable. It returns an empty string when the call returns 0. When the result is shorter than the buffer, it returns the path. Otherwise it doubles the buffer, and it gives up with an empty string once the size reaches 32768. ExecutableFolder then narrows the result with win::Narrow and cuts after the last backslash. CommandLine's ExecutablePath and sim's ModuleFolder repeat this loop almost word for word. The only differences are the module handle, where the narrowing happens, and that sim's loop also applies FolderOf to the result.

I will move the loop into a single helper under platform/win that takes an HMODULE and returns narrow text. That way nullptr covers the executable and the sim code can pass its own handle. Returning narrow text keeps every caller a one-liner. Once that is done, the vector and WideText includes here are no longer needed. The helper should keep the exact behaviour: empty on failure, empty past the 32768 cap, and correct results for paths longer than MAX_PATH. A test should check that the helper with nullptr matches the executable folder logic and that a path with no backslash comes back unchanged.